A few wrapped calls in the clone-safety settings and restore-question code don't follow the project's formatting rules. One writeInt call runs past the column limit, and one cmcFillIn argument list is broken in an awkward place. Reformat these so the code matches the formatter's output and later diffs stay clean, without changing behaviour.

In WriteCloneSafetySettings, the ShowWritePlan writeInt call sits on one long line, while its neighbours such as VerifyAfterWrite already wrap the last argument onto an aligned continuation line. In RestoreQuestion, the branch for a backup with differences splits the braced initializer {backup.when, backup.comment, std::to_string(backup.differences)} across two lines. The formatter would instead break after the first argument and keep the initializer whole. Neither call does anything wrong. They only differ from what the formatter produces, so every formatting run or unrelated edit nearby would churn them.

My plan is to wrap the writeInt call the way the adjacent calls are wrapped, and to move the whole initializer list onto its own continuation line under cmcFillIn. The same reflow is happening in the plan-builder code, and there the preferred style also keeps initializer lists and range-for headers intact rather than splitting them. The tokens, argument order and line keys stay exactly the same, so no test is needed beyond the build passing and a formatter check reporting nothing for this file.